The text export and text import subcommands both take --sep, and each one checks and applies it with its own copy of the same logic. That logic is a table of tab, comma and semicolon, the one-symbol rule, the error message, and the clicking of the wizard's separator buttons or custom field. The two copies can drift apart, so one command might start accepting or rejecting separators the other doesn't, or word the error differently. I want one shared definition of what --sep accepts and how it is answered on a wizard page. Both commands must keep behaving exactly as they do now.

Right now ExportText builds a static map, kSeparators, from "tab", "comma" and "semicolon" to the IDC_EXPORT_SEP_* button IDs. It looks up a.sep there. If there is no hit, it rejects anything that is not a single character passing CTextImportWizPage2::IsSeparatorChar, failing with "--sep must be tab, comma, semicolon or one symbol (not a letter or digit), not …". Later, on the third page, it clicks the mapped button, or else it clicks IDC_EXPORT_SEP_CUSTOM and types the character into IDC_EXPORT_CUSTOM_SEP. ImportText does the same thing with the IDC_TEXT_* controls. The only thing that really differs between them is the set of control IDs.

So I'll split the work into two helpers in the shared command helpers, next to RequireReadable. CheckSeparatorOption runs the up-front check and ends the subcommand with the same message. ChooseSeparator takes a DialogScript, the string, and a small SeparatorControls struct holding the tab, comma, semicolon, custom and custom-text IDs. It then clicks the right one. I'm passing the IDs in rather than having the helper know either page, because the shared code shouldn't depend on which wizard it drives. A plain struct of five unsigneds makes each call site read as one braced list in a fixed order. The header only forward-declares platform::ui::DialogScript, so the commands header stays light. The .cpp pulls in TextImportWizPage2.h and DialogScript.h.

Another option would be to keep the map but hand it back from a shared function. That would still leave each caller holding an iterator from the check phase until the page phase. Instead, ChooseSeparator compares the string again. That is trivial, and it removes the state the two phases shared. Because the check runs first, anything that reaches the final else branch is already a valid single symbol. That is the same guarantee the old sepIt-based branch relied on. The check still runs before anything is opened, so the "options first" comment stays true.

For edge cases, "tab", "comma" and "semicolon" are matched exactly and case-sensitively, as the map was. An empty string or a longer word fails on the size check before sep[0] is read. A literal "," or ";" is still one symbol, so it goes through the custom path just as it did before. Whether IsSeparatorChar accepts those characters is the page's business, as before. The export file no longer needs TextImportWizPage2.h, so I'll drop that include. The import file probably can lose it too once nothing else there uses IsSeparatorChar, and I still need to check that. I need to confirm that <map> is still needed for other maps in both files before touching those includes.

While I'm in the export file I'm also rewrapping a few long strings and printf calls: the --limit message, the "not a log whose rows…" message, the --stream message, the narrow-limit refusal and the list-params output. I'm only reflowing them to the column limit. The text produced stays identical, and in one case a literal is split into adjacent literals.

Tests should pin down several things for both subcommands. Each named separator should click its own button. A single symbol such as "|" should go to the custom button and the edit field. A letter, a digit, an empty value or a multi-character word should fail with the unchanged message before any file or dialog is touched. A unit test of ChooseSeparator against a recorded DialogScript, using arbitrary control IDs, would show that the struct fields are wired in the right order.